Several screens each run their own scan for "the topmost control under the pointer that is usable and can take the focus": the dialog's normal state on press and on pointer move, the room, the trophy room and both workshop states. The copies are written slightly differently, so it is hard to tell whether they agree on which control wins, and any fix has to be made in every copy. I want one shared rule for that lookup, used everywhere, so every screen picks the same control for the same point. Pressing and hovering in dialogs should behave exactly as they do now.

Today `GDialogNormalState::OnLButtonDown` and `OnPointerMove` walk `m_controls` from the last index down to 0. They skip null slots and anything that fails `TakesPointer(control, x, y)`, and act on the first match. The workshop has its own `ControlToFocusAt`, which tests `HitTest`, `IsUsable` and `CanFocus`. The trophy room repeats that test inline, and the room state loops over `TakesPointer` again. `TakesPointer` is probably the same hit, usable and focusable test, but I still need to confirm that, because if it differs, dialog hit-testing changes. The fix is one method on `GControlCollection`, `IndexToFocusAt(x, y)`, that returns the topmost matching index or -1. Every caller then uses it, and the workshop helper and its declaration go away.

In the dialog press handler the result keeps its current shape. With no hit, the keyboard control is cleared and the handler returns 0. With a hit, the control gets `OnLButtonDown`, takes the focus and is pressed. The keyboard control is chosen as before, so a container hands it to `FindControlAt`. Pointer move keeps the early return for a pressed child. With no hit, the focus becomes -1. With a hit, the control hears the move and takes the focus only if it is not already focused. I am not routing the dialog through the new `FollowPointer` helper. That helper sits with the game-level screen utilities and calls `focused->OnMouseMove` itself. The dialog's move handler already has its own handling of the focused control and pressed children before the scan, so a framework state should not depend on that helper.

The index-returning form suits callers that need both the index for `SetFocus` and the control from `At(i)`. The null check moves inside the method, so callers can dereference a non-negative result. Tests should cover: overlapping controls where the later one wins; unusable or unfocusable controls being skipped so a lower one is found; an empty point clearing keyboard control, with press returning 0 and move setting the focus to -1.